When saving from the "选择存储方式" dialog, the file picker does not start in the folder used last time, so users browse to it again on every save. The save dialog should remember its folder. Records and the CSV export should each keep their own.

Today TForm2::BtnSaveDataClick calls prompter_->SaveFileName directly, with the setup built from session_->SaveDataDialog. Nothing remembers where the user saved, so the picker starts wherever the setup points each time. The main window is gaining a settings object that it does not own, probably for places, recent files and geometry, plus a helper that asks for a save name starting in a remembered place. TForm2 should use the same path, not keep its own memory. So the header needs a forward declaration of corvel::app::Settings, a non-owning settings_ pointer defaulting to nullptr, and a UseSettings setter that mirrors TForm1's. A null pointer means nothing is remembered, so the dialog still works before settings are wired.

The place key depends on mode: "export" for SaveMode::kSelectedAsCsv, "records" otherwise. That way a CSV export does not move the folder used for record saves. Whoever builds both forms probably still needs to pass the same Settings to TForm2. A test should check that each key keeps its own folder and that a cancelled dialog stores nothing.